The station chooser and the radio stations view each carry their own copy of the logic for showing a save error alert: they remember the message, reuse the open alert or open a new one, and clear both when it closes. Both views should share one implementation, so the behaviour stays identical and is maintained in one place.

Today StationChooserView holds a saveError_ optional and a saveAlert_ unique_ptr of OpenWindowAlert. Its showSaveError builds the alert with saveErrorAlert and updates the open alert if one exists; otherwise it opens one through services_.alerts with a callback that resets saveError_ and moves saveAlert_ out so the alert is destroyed. The destructor resets saveAlert_ explicitly. RadioStationsView has the same code. I'll move this into a small SaveErrorAlert member that owns both the message and the handle. It exposes show(alerts, parent, message) and error(), so the saveError() accessors keep returning the same optional reference.

Because the member owns the handle, destruction order takes care of closing. The chooser destructor can become defaulted, and RadioStationsView only needs to keep resetting deleteAlert_. One edge case is a second failure while the alert is still open. It must update that alert, not stack a new one. Tests should pin that down, along with the error being cleared after the alert is answered.